A multi-file export can leave a half-written set behind. If one file in the set cannot be written, say because a folder sits where it should go, the export stops, but the files written before it have already replaced the old ones. The saved set then mixes new and old data. The export should fail before it replaces anything. Every previous file should stay byte for byte as it was, no new file should appear, and the error should name the file that could not be created.

Right now the export writes its files one at a time in order. When the third file, base.spc, is blocked by a directory in its place, the first two are already written and get reported in `result.written`. The user then sees "Error Writing File" for the third one, and the fourth never gets written. A failure partway through a set therefore corrupts the set, because the files that did change no longer match the ones that didn't. I'm treating the set as a whole: first make sure every file can be created, and only then replace any of them. Checking each file right before its own write can't work, since an earlier file has been replaced by the time a later one fails. Rolling back replaced files afterwards is more fragile than never touching them. The error text moves from "Error Writing File" to "Cannot Create File", because the failure now happens when the file is set up, not while it is being written.

The test needs to pin down several things. Earlier files exist with known contents and the user answers Yes to each replace question. The directory blocks the third file. Then the outcome is Failed, `written` is empty, and the last message shown is the new error naming the third file. Both old files still read back exactly, and the folder holds only its three entries, with no temporary or partial files left over. It probably also needs a look at how the prompter's queued answers line up with the new order of questions.